korvex88-cli reports every error in fixed Chinese text, the same words the window uses, whatever language the user wants. Its --help texts are English only and sit outside the translation path. The tool should speak one chosen language throughout. The user picks it with --lang, and every message and help text, including errors about bad values, should appear in that language.

Today CheckCliArgs builds its error strings by concatenating hard-coded Chinese, for example "“" + word + "”：写入须为 名称=值…". StationOption and ActionOf splice the name and value between fixed pieces of the sentence. So there is no single source string a translator could work on. The option table's help paragraphs are plain English literals used for --help and the manual page, and nothing marks them for translation. I want each message to become one whole sentence with %1, %2 slots, passed through Tr under context "Cli" and filled by Placed. That way a translation can reorder the words freely. The help entries get TR_NOOP under "CliHelp" so they are gathered for translation but stay English in the table. The English there is what the manual page and help2man read. The kRateList constant goes, because its text belongs inside the translatable sentences.

--lang has to be read and checked before any other value. Otherwise an error about an earlier option would come out in the wrong language. I'll update the header comments to say this. Tests should check a bad station or a bad name=value under each language. They should confirm the word and name land in the right slots, and that --help stays in GNU form either way.